Two faults affect installing from a download. First, Install fails to start the setup program when it sits below a folder whose name uses code page 437 characters, such as "Prüfung". Second, on archives above 2 GiB the progress bar can be sent a meaningless value. The setup path must name the file that extraction actually wrote, and the bar must stay between 0 and 100.

FindSetupEntry walks ZipMaster1.Entries() in archive order and lower-cases each raw entry->FileName. It returns the first name that contains "install.exe" or "setup.exe". The raw bytes of a code page 437 name are not valid UTF-8, so the path built from them does not match the file that extraction wrote. Extraction decodes the name first. I want to match the listing and the engines by passing the name through DecodeEntryName before lower-casing, so I include engine/EntryNames.h. The lower-casing must stay ASCII-only. File names ignore ASCII letter case, and lower-casing the "ü" would change the name. I still need to check that win::LowerCase touches only ASCII letters. The test should use a folder byte 0x81 under Setup.exe. It should expect "pr\u00fcfung/setup.exe" from FindSetupEntry and a started path of the temp folder plus "/Pr\u00fcfung/Setup.exe".

UpdateProgress already skips a zero ProgressTotal. ProgressTotal is still 32-bit, though, and it wraps for archives above 2 GiB. The quotient can then be negative or huge, and converting it to int is wrong. I clamp the percentage to 0 to 100 before nearbyint and the cast, which fits the bar and keeps the integer conversion defined. The LastShown update and the early return stay as they are. The tests should cover no total, a value not larger than the last one, halves rounding to even, a value past the total giving 100, and a negative wrapped total giving 0.